The wet output of the reverb core is clamped to ±1.1, but that output carries the input through both engines' dry paths as well as the reverberation. A full-scale input in a bright, small room can peak at several times full scale, so ordinary loud material gets hard-clipped inside the reverb. Separately, after the input stops the tail never reaches exactly zero: it keeps hovering at a tiny but nonzero level indefinitely. I want loud signals to pass without clipping, with only a guard against runaway, and a decayed tail to end in true digital silence.

Right now `processChunk` clamps the early/late mix to ±`outputLimit`, which is 1.1, and turns NaN into 0. The comment treats this as a limit on the reverberation, but the mix also includes both engines' dry paths. A steady full-scale sine in the brightest small room gives peaks of about 7, so the clamp actively limits normal signals. I will keep the clamp, since the NaN-to-zero handling and a hard bound against a diverging engine are still worth having. I will raise it to 256, though, so it only catches runaway. Even at +24 dB input gain (×15.85), a full-scale input stays well below that.

The endless tail has a different cause. Rounding keeps a few recursive sections cycling at around 1e-36. These are normal numbers, so flushing subnormals, which the processor now does around `processBlock`, does not stop them. The answer is to notice when the sound has truly ended and clear the engines. After each chunk I will check that both input channels are exactly zero and that every output channel stays at or below a floor of 1e-20. That is −400 dBFS, inaudible after the at most +36 dB that later stages can add. I will count silent samples up to a hold of 2 seconds, which is longer than any path, pre-delay and reflections included, can carry sound without it reaching the output. When the count first reaches the hold, I mute both engines and zero the late input filter and band filter state once. Any non-silent chunk resets the count.

Edge cases: the peak scan works in groups of four with a scalar remainder, because `n` need not be a multiple of 4. It must only read output channels that exist, up to `numSides`. The counter is capped so the clear happens once, not every chunk. `prepare` has to compute the hold in samples from the sample rate and reset the count.

Elsewhere, the tests' fixed output bounds were derived from the 1.1 limit, so they need a shared bound calculation. The block-flow test's ceiling should follow `outputLimit`, and it should use a much louder input so the guard is actually reached. A test should check three things: loud input is no longer clipped near 1.1, non-finite input still recovers, and after the input stops the output becomes exactly zero once the hold has passed.